When the dialog flow tests are run with HX40K_PICTURES set on a real display, each picture saved is a grab of the whole primary screen. It includes the desktop, other applications and anything else open at the time. That makes the pictures noisy, hard to compare, and liable to capture unrelated private content. The pictures should show only the application's main window together with the modal dialog the test is exercising. Their file names should also make clear that they are dialog pictures, so they sit apart from any other pictures saved into the same folder.

Today `picture` is a free function in the anonymous namespace. It reads HX40K_PICTURES and returns early when that is empty or the platform is "offscreen". Otherwise it waits 300 ms for painting and saves `grabWindow(0)` of the primary screen. Window id 0 with no rectangle means the entire screen. So every dialog test that takes a picture produces a full-screen capture, whatever else happens to be open.

The fix is to limit the grab to the region the test cares about: the main frame plus the dialog currently shown. The free function cannot see `frame`, which is owned by the `DialogFlows` fixture. The cleanest move is to make `picture` a member of the fixture, next to `command` and `animalDialog`. The call sites inside the test bodies and the `whenModal` lambdas stay unchanged in form. The lambdas probably capture by reference with `[&]`, which includes `this`, so calling a member works there. I could pass the frame in as an argument, but every call would have to repeat it, for no gain.

For the region I take `frame->frameGeometry()`, so the title bar and border are included. If `QApplication::activeModalWidget()` returns a dialog, I unite its `frameGeometry()` into the rectangle with `|=`. That gives the bounding rectangle of both windows. Anything else on screen inside that bounding box still appears, which is acceptable. Grabbing each window separately would lose the sense of the dialog sitting over the main window. `grabWindow(0, x, y, w, h)` takes screen coordinates, which is what `frameGeometry` gives for top-level windows. Both the frame and modal dialogs are top-level, so their frame geometries should be in the same coordinate space.

Some edge cases need thought. The menu test opens the clock dialog from inside the menu dialog, so two modal dialogs are stacked. `activeModalWidget` returns the topmost, the clock, so the menu dialog may be cut off if it lies outside the union. That is probably fine, since the clock is the subject of that picture. If no modal is active, the picture is just the frame. On multi-screen setups the primary screen's grab may not cover a window placed elsewhere; I will leave that alone. The offscreen guard and the early return on an empty folder stay as they are, so CI keeps skipping the grab entirely.

Alongside this I rename the output files with a "dialog-" prefix: animal-id-long, animal-id-short, menu, clock, monitor and timer-mode. The pictures then group together and do not clash with pictures other test suites may write into the same HX40K_PICTURES folder. Any documentation or scripts that refer to the old names probably need a look.

Tests cannot usefully assert on the picture contents, and the picture path never runs offscreen. What matters is that the suite still compiles and passes with the helper as a member, and that the existing expectations remain untouched. A manual run on a display with HX40K_PICTURES set should produce the six dialog- prefixed files, each cropped to the main window and its dialog.